The early frames of the explosion animation look flat. The fireball simply appears, with nothing to sell the moment of detonation. I want a brief, thin, ragged shock ring that pushes out ahead of the fireball in the opening frames only. It should fade in colour and thickness as it goes, and it must stay inside the 80×80 sprite.

DrawExplosion(frame) builds the sprite in layers on a canvas centred at (40, 40). Earlier layers are composited with CAIRO_OPERATOR_DEST_OVER, so they sit behind what is already drawn. Right after that comes the debris loop, seeded with TRandom(0xdeb). Nothing marks the instant of detonation. I'll add the ring between the fireball block and the debris. It is drawn only for frames 1 and 2, and I'll check whether frame 0 is too early for it and frame 3 too late. Its radius starts at R + 5 + frame*4 and is capped with std::min at 38, so even with the ±1.5 jitter it stays close to the 40-pixel half-width.

To make it look frayed instead of like a clean circle, I'll split it into 40 arc segments. Each segment gets a random length, a 25% chance to be skipped, and its own random width and radius jitter. The ring needs its own TRandom seeded from a constant plus frame. If it drew from the existing debris generator, it would shift every debris piece. Seeding per frame keeps each frame deterministic. The colour moves from pale yellow toward orange and the line width shrinks with frame. Round caps keep the gaps soft. A check should confirm that frames 0 and 3 and later render exactly as they do now, and that frames 1 and 2 stay within bounds.